Every statement run through the database layer is compiled again on every call, even when the same insert runs once per row in a loop. Saving exam results inserts one row per question, and that pays the compile cost each time. Callers need a way to compile a statement once and run it many times with different values, while keeping today's parameter-count checks and error behaviour.

Today `prepare(handle, sql, params)` does everything in one step. It compiles the text under the lock-wait guard, checks that `sqlite3_bind_parameter_count` equals the number of params, and binds each value. On a count mismatch or a bind failure it finalizes the statement and calls `fail`. A statement that is compiled once and reused would have to rebind on every run, and the binding is currently locked inside the compile step. So I will split it into a compile-only `prepare(handle, sql)` and a separate `bind(statement, params)`. A reusable statement holder can then prepare once and call `bind` before each step. `Connection::execute` can use that same holder, and the per-question insert in the exam results code can hold one instead of a string.

`bind` should not finalize, because the caller owns the statement. With a reused statement, a bad value on one run must not destroy it. The old three-argument `prepare` stays as a wrapper: it catches any exception from `bind`, finalizes, and rethrows, so existing callers still never leak. Tests should pin that a count mismatch still reports SQLITE_RANGE, that a failed bind leaves a reusable statement usable afterwards, and that rebinding across runs gives the right rows.